The formatting and reading tests assume `long double` is the x87 80-bit extended format. On AArch64, `long double` has a wider significand and a larger `LDBL_MAX`, so the "largest value" rows and the decimal-form check for the top of the range test a number the engine's extended format cannot hold. The sign check also goes through `std::signbit` on the engine's value type. I want these tests to state the extended format's own largest finite value and read the sign from the format itself, so the same tables and expectations pass on every target.

The conversion tests take their top-of-range value straight from `LDBL_MAX`. It appears in the `largest` row of `kAffichages` and twice in `DecimalFormOfTheLargestValue`: once as the input to `VersFormeDecimale` and once as the bound that the read-back of "1,18973149535723176E4932" must stay below. The reading test checks the sign of what `TexteEnNombre` returns with `std::signbit(v)`. Both rely on `Extended` being a plain x87 `long double`. That no longer holds, because the engine now goes through `arith` (`fromUint64`, `fieldsOf`, `isFinite`, `abs`) rather than native `long double` operations.

The cause is that `LDBL_MAX` is the largest value of the platform's `long double`, not of the 80-bit format. On AArch64 the quad format goes slightly higher, beyond what the 80-bit format can hold. The fix is to name the format's own maximum: significand all ones (0xFFFF'FFFF'FFFF'FFFF), biased exponent 0x7FFE, positive. I build that locally with `arith::fromFields`. The engine and the other tests use `arith::kLargest`, but spelling the bit pattern out in the test keeps the expectation tied to the format rather than to the engine's own constant. For the sign I read `arith::fieldsOf(v).negative`. That is the same field extraction `VersFormeDecimale` relies on, and it keeps the check meaningful for negative zero, which is the case where `negatif` matters most.

The expected strings stay as they are, since they describe the 80-bit maximum, which is what the tables always meant. `LDBL_MIN` and the subnormal literals `0x1p-16400L` and `-0x1p-16445L` are left in place. My understanding is that the quad format has the same 15-bit exponent range, so the smallest normal is the same value on both targets. The subnormal literals should still be representable, though whether they carry over exactly through the conversion into `Extended` probably deserves a quick check on AArch64. `memesBits` compares 10 bytes with `memcmp`, which assumes the engine type lays out 80-bit fields first. That is worth a look too, but it is outside this change. While touching the table I am also rewrapping the long `eighteen_digits_and_9_tenths` row so it fits the line width.

Other places change along with this. The operation tests swap `LDBL_MAX` for `arith::kLargest` and the `fenv` calls for `arith::clearFaults` and `raisedFaults`. They also raise the stale faults through real operations instead of `feraiseexcept`. The fuzzer builds its input with `fromFields` instead of a `memcpy` into raw bytes. The conversion source drops `<cfloat>`, `<cmath>` and the x87 header.

The tests should pin down several things. First, the largest finite value in the format formats to "1,18973149535723176E4932" in every mode. Second, its decimal form has exponent 4933 and digits "118973149535723176". Third, reading that text back yields something strictly below the maximum. Fourth, every reading case, signed zeros included, reports the sign bit the table expects.